Every round's set-up re-reads and re-sorts the picture folder. With thousands of pictures this costs noticeable time on each round. The listing should be reused while the folder is unchanged. Files added, removed or renamed must still appear at once, even on file systems with coarse timestamps.

Right now DiskPictureFolder::listing() calls QDir::entryList and then sortListing on every call. The sort comparator runs a case-insensitive compare at each comparison, so every name gets folded many times over. For a big folder that happens every round. I'll keep the sorted list in the object along with the folder's own modification time. Adding, removing or renaming a file changes that time, so an unchanged time means the list can be returned as it is. Some file systems keep that time only to a second or two. So I also record when I read the list, and I trust the cached copy only if the read happened more than 2 s after the folder's time. Otherwise a change in the same second could go unseen. An invalid time, as when the folder is gone, always forces a fresh read. sortListing should fold each name once into a key, sort (key, name) pairs, and let the pair order break ties between names that differ only in case.

The test has to pin down both paths. The first is a folder whose time has been pushed back an hour, so the cached list is actually used and must still pick up new files. The second is a folder that changed a moment ago. Removing a file and deleting the whole folder (which should give an empty list) also need covering.